Two test programs each carry their own replacement of the global operator new/delete so they can count heap allocations. The frame-allocation test has a full set of replacements: plain, array, nothrow, aligned, with Windows handling. The matrix-stack allocation test has only plain and array new. The copies have drifted apart and are easy to get wrong. The wanted outcome is that both tests count allocations through one shared counting facility that replaces every form of operator new. The tests keep asserting the same things as before, with no change in what they check.

This test file defines its own complete replacement of the global allocation functions. There is an atomic `allocationCount` in an anonymous namespace and a `countedAllocation` built on malloc. A `countedAlignedAllocation` uses `_aligned_malloc` on Windows and `std::aligned_alloc`, with the size rounded up to the alignment, elsewhere, and `releaseAligned` frees accordingly. Then come all the operator new and delete overloads: plain, array, nothrow, aligned, sized. The tests read the counter with `allocationCount.load()` before and after a region and compare the difference. The matrix-stack test in the other file has its own smaller copy, with plain and array new, four deletes and a `long` counter.

The problem is duplication of something subtle. A global operator new replacement is process-wide, and it is easy to miss a form. If an aligned new falls through to the library's allocator, its storage then goes to the replaced delete, or the reverse happens. The shared counting library is now documented as replacing every form (plain, array, nothrow, aligned), so the correct version should exist once, and the tests should link against it.

I could instead copy this file's complete set into the other test. That keeps two copies to maintain, and it still gives two sources of truth for how aligned memory is freed on Windows. Moving it into the shared `frostrun_counting_new` library means each test only includes `tests/support/countingnew.hpp` and links the library. The build wiring for both test targets probably needs a look, to make sure they link the library and no longer define their own operators. Two definitions of `operator new` in one program would fail to link or would silently pick one.

For minimal churn in this file, I keep a tiny local helper `allocationCount()` in the anonymous namespace. It wraps `testsupport::heapAllocations()` and casts to `std::size_t`, so the call sites only lose `.load()` and keep their unsigned arithmetic. The other test reads `testsupport::heapAllocations()` directly as a `long`, matching its existing variable type. The includes for `<atomic>`, `<cstdlib>`, `<new>` and `<malloc.h>` become unnecessary here. `<cstring>` stays, because the test code probably uses it.

There are some edge cases. The counter's type in the shared header is presumably signed, given the `long` usage. So the cast here assumes the count never goes negative, which holds for a monotonic counter. The "counted from the start" comment in the ring test still depends on the shared library counting the very first exception raise's allocations, if any. That needs the library to cover every path these tests exercise, including nothrow and aligned forms, which the updated header comment claims. The sanity test `TheCounterSeesAllocations` matters more now. It proves the replacement is actually linked in and is not silently bypassed by the default allocator, which would make every zero-allocation assertion pass vacuously.

The tests should pin down the same facts as before. A single `new int[100]` raises the count by exactly one. 500 ring frames with their errors allocate nothing, and `errorsCaught` is 500. The matrix stack's first deep frame allocates, and the stack reaches 32 slots. Later frames allocate nothing and leave the size at 32. In the other test, growth from 16 to 40 slots is seen, and the 200 frames that follow add no allocations.